The game-over score plate, its digit position, the NEW BEST badge, and the stage-select list geometry are hard-coded separately in the game code and in the art generator. If either side changes, the drawn art and the place it is blitted drift apart, and the digits end up outside the well. Both sides need one shared set of measurements, with the digits centred in the well.

In the stage loop, the score plate is blitted at 170,296 with a 300×44 rect. The digits go at a fixed 331,300. NEW BEST sits at 190,348. The generator draws the same plate at 300×44 and cuts the well at w−146, 4, 138 wide. That well offset, plus the plate position, is what 331 quietly depends on, and nothing ties the two together. The stage-select list has the same problem: the 35/34/32 row numbers, the 8/230 strip, and the 37,362 pilot window are repeated in the menu code and in the art generator. I'll move these into one engine header that the game and the generator both include. I'll then derive the digit position from the plate origin plus the well's left edge, plus half the gap between well width and digits width.

Blits only use the rect's position, so I can pass zero width and height and let the image size decide. That drops a second copy of the size. The generator also has to build its canvases and the well from the same header. A good test would check that the derived digit x and y match the old 331,300 unless the layout values change on purpose. It should also check that the generated strip and plate images have the dimensions the header declares.